Every texture or clip read from a native file takes its file name and relative file name through the same three-step dance of read, set, and check. That dance is copied into each reader. The check that a name survived memory pressure is also written again in several places, and the 3DS reader, name helpers and writer each spell it out in their own way. One shared way of doing both is wanted, so that a name lost for want of memory fails the read the same way everywhere and no reader can drift.

Today ReadTexture and ReadVideo each read kFileName and kRelativeFileName, set them on the object, and call ExpectName on each. ExpectName is a helper declared in the read6 header. It throws std::bad_alloc when the stored text differs from the given text, treating null as "". The 3DS importer, KQoxMakeNamedNode and the 3DS writer's naming lambda inline the same check with strcmp and throw. The 3DS importer also tests the setters' bool results. I am moving the check into a general KQoxExpectText next to KQoxWholeText, with the same null-as-"" semantics, so every caller shares it.

I am also pulling the paired file-name fields into a ReadFileNames template in the header. A template rather than an overload suits here because KQoxTexture and the video clip are probably unrelated types that both have SetFileName and SetRelativeFileName. In ReadTexture the media name keeps its own set-and-check. A test should confirm that an empty or missing field still reads as "", and that a truncated copy still fails with bad_alloc.